The parith test fixture and the arith test fixture each carry their own copy of the code that writes a small grid of pixel rows into a frame's corner and reads it back, plus their own alias for the row type. The copies have already drifted apart in small ways. Both tests should share one definition, so that a fix or change to how corner pixels are staged reaches every test that uses them.

The parith fixture declares its own Rows alias inside the class. Its set walks j from 1 to kNv and i from 1 to kNu, and writes rows[j-1][i-1] into p.ix(i, j, f). Its get builds a kNv by kNu grid back out of p.ix. The arith fixture does the same with kNi and kNj, and declares Rows at namespace scope. Both loops are bound to the fixture's constants, not to the rows they are given. I am moving this into the shared support header next to Picture. The header gets a Rows alias, a set_rows that loops over the actual sizes of the rows it is given, and a get_rows that takes the width ni and height nj explicitly. Each fixture keeps its set and get only as one-line forwards. That way the test bodies that call set(f, {...}) and get(f) need no edits, and the arith tests still read only their 4 x 3 corner of a 6 x 5 frame.

This file needs two more things: it must include support/picture.h, and it must pull in Rows with a using declaration so the fixture and the tests still see the same name. One change in behaviour matters. set_rows now trusts the shape of its argument. A short row leaves the pixels past it untouched, where the old loop indexed past the end. Every existing set call passes a full kNv x kNu grid, so behaviour stays the same. A helper test could check that set_rows followed by get_rows over the same size gives back the same grid, and that pixels outside the corner are left alone.